Undo should never restore a trashed item through a link. Suppose a folder on an item's original path has been replaced by a link since the item was trashed, for example Documents/project now points at another folder. Today undo first makes the missing parent folders with an ordinary call that follows links, and only afterwards checks the path. In that case undo should report the item as failed, write and create nothing through the link, and leave the item in the Trash. Separately, the existing folder-swap race test can starve its own setup loop and needs to run fairly.

Today `undoLast` calls `fs::create_directories` on the original's parent before anything else. That call follows links, so any missing folders on the way can be made wherever a link leads. Only after that does `openFolder` resolve the path and refuse with ELOOP when the resolved form differs inside home. The guard does stop the final move in the simple case. The folder-making step has already run by then, though, and it is a separate follow-links pass that can race the later open. I want a single walk that both makes and opens the folder without following any link.

The plain way is to give `SafeTree` a `makeFolder` that reuses the component-by-component `openat` loop behind `openFolder`. With creation on, it does `mkdirat` on ENOENT, tolerates EEXIST from a racing maker, and reopens with the same no-follow flags. A link component then fails the open instead of being walked through. I'll factor the loop into a shared `walk` with a `create` flag so the two entry points can't drift apart. While I'm there, a ".." component returns EINVAL, because climbing would leave the path that was judged. That touches plain `openFolder` too, which is probably harmless after `lexically_normal`, but I should check the callers. `TrashManager::openFolder` switches to the making variant. Its comment changes to match, and the `ec` bookkeeping in `undoLast` goes away.

The new test trashes Documents/project/notes.txt, then replaces project with a link to Decoy and undoes. It should pin down that `restored` is 0, that `failed` names the original path, that Decoy stays empty, and that the item is still in .Trash with its contents.

The existing race test has a swapper thread that loops grabbing `swapping`. The main thread's per-round setup can lose the lock to it indefinitely, because `std::mutex` makes no fairness promise. I'll add a `settingUp` flag that the main thread raises before locking and drops once it holds the lock. While the flag is up, the swapper yields instead of relocking, so the setup gets its turn without changing what the test checks.